When a game writes to the registry or to its INI file and the write fails, for example because the disk is full or the folder is read-only, nothing is reported. The game carries on as if the value were stored, and the data is lost without any sign. Registry writes (plain and the _ext forms) and INI changes (writing a string or real, deleting a key or a section) should each raise a game error when they fail. The game or its player then learns that the saved state did not reach disk.

Right now the registry builtins, F_registry_write_string, F_registry_write_real and their _ext counterparts, call RegistryWriteString or RegistryWriteReal and drop whatever comes back. The INI builtins do the same with IniFile.WriteString, DeleteKey and DeleteSection. If the underlying write fails, the script gets no error and no result. A game that saves progress or settings this way cannot tell that nothing was stored.

The fix I want is for each builtin to check a success flag from the lower layer and raise GameError when it is false. For the registry, the message names the value, "Error writing registry value " followed by the name and a full stop, because a game may write many values and the name is what makes the error useful. The plain forms take the name from argument 0. The _ext forms take the key path as argument 0 and the name as argument 1, so there I pass argument 1. For the INI file there is only one file, so "Error writing INI file." is enough. I put each check in a small helper, RegistryWritten and IniSaved, so the builtins stay one line each and use the same wording. This matches what neighbouring code is moving to, such as surface saving reporting a failed write with GameError.

I keep the reporting in the builtins and out of the registry helpers and the INI class, because those are lower-level pieces that probably have other callers. They should return a result and let the script layer decide how to report it. That means RegistryWriteString, RegistryWriteReal, IniFile.WriteString, DeleteKey and DeleteSection all need to return bool meaning "reached disk". I still need to check each of them and change any that return void or something else. The INI class saves the whole file on every change. A failed save should leave the old file in place and keep the change in memory, so a later read in the same session still sees the new value. I am documenting that at IniSaved, and the class has to actually behave that way.

The guards stay as they are. If IniWritable or IniChangeable refuses, the builtin does nothing and raises no error, since no write was attempted. The _ext forms still return early when SecureAllows denies the key, and that path stays silent as before. The read builtins do not change.

The case that needs care is delete. If DeleteKey or DeleteSection returns false when the key or section does not exist, every harmless delete of a missing entry would now raise an error. I need to confirm that those methods return false only when the save fails, and that "nothing to delete" counts as success. The same question applies to a WriteString that stores a value equal to the current one.

Tests should cover these cases. Writing a registry string or real into a location that cannot be written raises the error with the value's name, for both the plain and the _ext forms. An INI write or delete against a read-only file raises "Error writing INI file.", leaves the file on disk unchanged, and still returns the new value on a read in the same session. Deleting a missing key or section raises nothing. A denied _ext key and an INI that is not open both stay silent.